The size limit on picture previews counts a PNG at its own bit depth. Every decoded pixel, though, is converted to 32 bits on its way to the preview. That lets a low-depth picture through: a one-bit image just past 8192 × 8192 states only about 8 MiB. Converting it still costs more than the 256 MiB the limit is meant to bound. Such pictures should be refused before any decoding, and previews should stay bounded in both memory and time.

Today stated_picture_bytes computes a PNG's cost as its rows at depth times channels. The WIC path checks picture_bytes at the frame's own bits per pixel. Both compare the result against kMaxPictureBytes, which is 256 MiB. The premise behind the limit was that the imaging component holds the picture at its own depth. But the format converter turns every pixel into 32-bit BGRA, so a picture below 32 bits still costs 4 bytes a pixel of work and memory downstream. The fix is to count the larger of the picture's own bits per pixel and 32. That keeps deep 16-bit pictures at their true cost. I'll route both the header check and the post-GetSize check through one helper, and name the 32 as a constant that the TGA case also uses.

In this header test, the 8-bit RGB huge.png now counts at 4 bytes a pixel rather than 3. I'll add a huge_bilevel.png fixture one column wider, at 8193 × 8192, and expect 8193 × 8192 × 4. I'll also pin the boundary on both sides of the limit: 8192 × 8192 × 4 stays within it, and one column more goes past it. The deep and saturated-size cases stay as they are. The preview tests should also check that the bilevel picture is refused both by build_entry_preview and by decode_image_wic.